When a face is dragged through many small steps, each step of HXR_FACE_change is made from scratch. A later step that fails the way an earlier step already did is tried again in full, and the report gives no sign of this. A drag's steps should carry what they learn to the next step. A refusal that only hands back an earlier step's failure should come back without the work being redone, and the debug report should mark it.

Today HXR_FACE_change builds the engine changes, wraps the record in a RecordNeighbours, and passes both to ChangeFaces. Its result goes to ApplyResult. Nothing links one call to the next, so every step of a drag starts cold. I want each call to look up the drag state that belongs to set.body through a DragOf call in a new DragRecords header. It hands back a shared pointer, and I pass its raw pointer into ChangeFaces as a fourth argument. I keep the shared_ptr local so the drag state stays alive for the whole call. I put the state beside the body's wiring and do not thread it through the public API, so callers need do nothing new. The state has to be dropped somewhere, probably when HXR_SESSION_end_steps runs, next to ForgetKeptShells.

ChangeFaces probably has to accept a null drag and then behave as it does now. Result gains a replayed flag, and ApplyResult passes it to DebugReportFailure, which writes replayed="true" on the Failure line. A test should run two failing steps of one drag. It should check with ReportedReplayed that the second failure is marked as replayed and the first is not. It should also check that a step after end_steps is not marked.